Difference images give misleading results when the two textures store their channels differently. An 8-bit picture compared with its own 16-bit or float copy should produce an all-zero difference, but it does not, because the two sets of values are not on the same scale. Each difference kind also repeats its own handling of the second texture's raw bytes. Both textures should be read on one common scale, with 1.0 as full scale: integers divided by their type's largest value, floats taken as stored. Every surface the two textures have in common should still be covered.

Today BuildDifferenceTexture runs CheckTexturesComparable, checks that both textures hold their texel data, and confirms that the first texture has a texel variant. It then sizes the output from the smaller member, face and MIP counts and loops over level, member and face. For each surface it calls the run kernel once with the first texture's data typed through DispatchTexelVariant, the second texture's data as raw bytes, the output pointer, a 32-bit texel count and the pair. So every kernel sees the first texture in its stored type and the second texture untyped. Any scaling between an 8-bit and a 16-bit or float source is left to each kernel. Probably none of them does it uniformly, which is why an identical picture in two storage types does not come out equal. A level whose texel count does not fit in 32 bits makes the whole build fail.

The cause is where normalisation happens. It belongs in the shared frame, not in the kernels. The channel-error code and the exposure PSNR code are moving to the same comparison preparation and scaled row reading from ScaledRows.h, so the difference image should use it too. I will call PrepareComparison, which gives the comparison format, the common channel list, the member, face and level counts, and the list of common surfaces. I will build a row reader for each texture with 1.0 over FullScale of its channel type. ForEachScaledRow then hands the kernel rows of normalised doubles. I am not adding per-kernel conversion helpers, because that would keep the current duplication and the risk that different kernels disagree.

The kernel contract changes as a result. rowKernel receives valuesA, valuesB, a count, the output pointer for the row's first texel, and the common list. The values are list-length doubles per texel for each texture. The output pointer is the surface base plus firstTexel times the bytes per texel of the result format. That assumes whole-byte output texels, which the fixed output formats and the comparison format should satisfy, but I need to check this for each caller. The texel offset is 64-bit, so the 32-bit texel-count refusal goes away.

Edge cases need care. FullScale returning 0.0 marks a channel type that cannot be scaled, and I will return the empty texture in that case rather than divide by zero. If ForEachScaledRow reports that a variant cannot be read, the result is also empty. A null output pointer for a surface gives the empty texture too. The header still comes from a copy of the second texture. The output uses its channel type, the fixed format or the comparison format, and the comparison's member, face and level counts, so it matches exactly the surfaces that get written. Checking HoldsTexelData on the inputs now falls to PrepareComparison. I need to confirm that it refuses headers promising more data than the buffer holds, as the old checks did.

Every caller of BuildDifferenceTexture has to move from the run-kernel signature, which took a tag, a typed pointer, raw bytes and the pair, to the row kernel that takes doubles. Each kernel's arithmetic should now assume 1.0 full scale on both sides and convert back to the output channel type itself. I will review the kernels one by one, because any integer-range assumptions in them will break.

Tests should cover several cases. An 8-bit texture against its 16-bit copy, and against a float copy, should give an all-zero difference image. A known offset should come out the same whatever the source types are. Textures with several levels, array members and faces should have every common surface written. The output header counts should equal the smaller of each pair. A texture with an unscalable channel type, or one whose buffer is shorter than its header says, should yield the empty texture.